The main window no longer fits a 720-pixel-tall screen since the detail strip was added across the window between the panes and the footer. The strip needs at least 120 pixels, and the left pane's five header fields take space that is never given back. On a short screen the window is cut off or cannot shrink. The window should fit such a screen again. When the window is short, the header fields, which matter least while timing, should give way first. At the window's normal 1200×760 size the fields should still show whole, with no scrolling.

Right now build_left_pane puts header_fields straight into meta_row with stretch 3. Under that it adds wave_group with stretch 1. The central layout stacks the panes splitter, the detail strip and the footer with the style's default spacing. header_fields has no way to go below its minimum size, so the left pane's minimum height is the full header plus the waveform group. With the fixed-height strip under the panes, that total no longer fits a 720-pixel screen.

The part that should give is the header. I will wrap header_fields in a QScrollArea set to widgetResizable. It has no frame and no focus of its own, and the horizontal bar is off. Its minimum width is the fields' minimum width plus PM_ScrollBarExtent, so a vertical bar that appears never crowds the fields sideways. Its minimum height is a constant of 100 pixels, about two and a half fields. The size policy is Maximum vertically, so the area is never taller than the fields want. I am dropping wave_group's stretch of 1 in left_layout, and I will have to check that the layout's extra height then still goes where I expect. There is one catch. QScrollArea's sizeHint caches what it asked of the widget, so a larger font would leave a stale hint and the fields would scroll for no reason. A small subclass fixes this. It returns the widget's sizeHint plus twice the frame width. It also watches the widget for LayoutRequest and calls updateGeometry, which needs an event filter installed on header_fields.

Why not shrink the strip, or make the fields shorter? The strip's 120 pixels are part of what it promises. Its comment should also say why its policy stays Fixed vertically: a taller window's height is better spent on the list and overview. Fitting the fields more tightly would hurt them even at full size. A scroll only shows up when it is needed.

At the intended 1200×760 size the fields have to fit with no scroll bar. To give back a few pixels, I will set c_layout's spacing to 4 instead of the style's value. I am not certain that alone is enough. It depends on the style, so the test should prove it. If there is no widget, sizeHint falls back to the base class.

The detail strip test should check that the window really is 1200×760. It should check that the strip is at least 120 pixels tall and still lies between panes and footer. It should also find the scroll area by its object name, header_scroll, and check that its vertical scroll bar is not visible. That pins down the "whole at its own size" promise. The test also needs QScrollArea and QScrollBar includes.